The test helper that splits the raw output into loud bursts measures the silence between bursts inconsistently: it uses byte offsets with a threshold that looks meant for samples. Sounds separated by shorter silences get merged into one peak. Bursts should split after 4410 quiet samples.

Right now the loop walks the file two bytes at a time, and `lastLoud` stores the byte index `i` of the last sample above 1000. A new peak starts only when `peaks` is empty or `i - lastLoud >= 4 * 4410`. That difference is in bytes, so the required silence is 17640 bytes, or 8820 16-bit samples. The `4 *` factor seems to treat the file as four bytes per frame, which does not match how samples are counted everywhere else in the helper. As a result, two sounds with a shorter gap are counted as one peak.

I'll count silence directly in samples. A `quiet` counter goes up by one for each sample and resets to zero on every loud sample. A peak opens when `quiet >= 4410`. Starting `quiet` at 4410 means the first loud sample always opens a peak. That removes the separate `peaks.empty()` check and guarantees `peaks.back()` exists before I update it. Any trailing odd byte is still skipped. Tests that depend on this helper should still split distinct tones correctly, and their expected peak counts probably need checking against the shorter gap.